Every search that asks which tiles each strongly connected part of the found states can claim builds that table again for the same graph. Route, clearing and rest checks each pay this cost separately. The table should be gathered once per search graph and shared, and it must never go stale after a new search.

Today NearestWay takes a tile count and builds its own TileReach member from the graph and the components. RestClaimable does the same from the Game's floor tiles. Reachability::route, Clearing and every RouteTrial's RestClaimable therefore each walk the whole graph to fill an identical table. The fix is to have Reachability build the TileReach lazily when it is first asked, keep it in a mutable shared pointer next to the cached components, and hand out a const reference. NearestWay and RestClaimable then hold `const TileReach&` in place of owning a copy.

The edge case is invalidation. run() makes a new StateGraph, so the cached table has to be dropped there along with components_. Otherwise references would point at a table built for the old graph. A reference member also means the Reachability must outlive any NearestWay. That holds, probably, because the searches already keep the graph by reference. A test should check that route results stay the same, and that rerunning the search rebuilds the table.